The firmware upgrade and download code builds the concrete message dialog itself, picking styles, button codes and its texts. That ties the update logic to one Qt dialog class and to the string table. It also means the logic cannot be exercised without real windows. The update code should ask its host for notices, yes/no questions and a progress window, and only through a small progress interface: set the title, report progress, end the run, and tell whether the user cancelled. The message dialog must still act as that progress window.

At present CMessageDialog is a QDialog and a CMessageHandler. Its SetProgress, EndDialog, DoModal, progressPosition and progressTotal are plain members. CFirmwareDownload::transfer constructs one directly, sets kProgress style, changes the title through SetTexts, and detects Cancel by comparing Result() with kSecondButton. The firmware upgrade code does the same and calls ShowMessageBox with CMessageDialog style constants. I want the update side to see only an abstract CProgressWindow that the host makes. That is why the dialog also inherits CProgressWindow, and its existing members become overrides.

The dialog needs two new overrides. SetTitle maps to SetTexts with no message. WasCancelledByUser is true when m_result equals kSecondButton, since Cancel is the second button in the progress style. I prefer implementing the interface on the dialog itself over a separate wrapper class, because the dialog already keeps position, total and result. The includes move to their new resources/, ui/controls/ and update/ paths. The download code must also stop using the dialog as the context object for queued title updates. It holds only the interface now, so a local QObject serves as the context, and updates queued after the run die with it. Tests should pin down three things: SetTitle leaves the message empty, WasCancelledByUser is true only after the second button, and progressPosition and progressTotal still reflect SetProgress. Callers of ShowMessageBox elsewhere probably still need a look.